When the control sits inside a container, the container handles keystrokes before the control ever sees them. Keys the control has bindings for can be taken by the host's own accelerators, and typed characters can trigger host shortcuts instead of going into the text. While the find or replace dialog is open, its keys must stay with it. Hosts also have no way to hand the control text in memory from the COM task allocator and give up ownership of it. The control's command-id range checks are also written as bare hex numbers, which are hard to read.

At present, WindowProc inserts text only through WM_WRILA_TYPETEXT, and the caller keeps ownership of that string. TranslateKey already maps a set of modifier flags plus a virtual key through the buffer's accelerator table. Nothing uses it on behalf of a container, though. OnCommand sends motion commands to OnMotionCommand by checking three ranges written as raw numbers (0x8016–0x8029, 0x8031–0x8036, 0x805B–0x805E).

The host-facing object needs a TranslateAccelerator that asks the control first, so I will give WrilaEdit a PreTranslateKey(message, wParam, target) that returns whether it consumed the key. For WM_KEYDOWN or WM_SYSKEYDOWN aimed at the control's own window, I build ACCELF_SHIFT, ACCELF_CONTROL and ACCELF_ALT from GetKeyState and reuse TranslateKey. That way the same table that drives normal keyboard handling decides here too. A hit goes through WindowProc as WM_COMMAND with 0x10000 or'd into wParam. The accelerator bit then stays visible to any handler that checks it, which is better than calling OnCommand directly. The same key aimed at another window, or a key with no binding, returns false so the container keeps it. WM_CHAR is different: typed characters should never become host accelerators, so I feed them to WindowProc and return true whatever the target is.

The find or replace dialog is a separate window with its own controls. After the window check, I walk the target's parent chain, and if it reaches m_findDialog I return true. The container then leaves the key alone, and the dialog handles it itself. If no dialog is open, the loop does nothing. If the control has no window, for example after DestroyControl, the function returns false at once and takes nothing.

For the new insert message, lParam is a block from CoTaskMemAlloc, and the control owns it from then on. I type the text and then free the block with CoTaskMemFree. A null lParam does nothing. This needs the task-memory and virtual-key platform headers, and KeyTable.h for the named IDs. I am replacing the hex ranges with ID_WRILA_ROWDOWN..ID_WRILA_SELTEXTEND, ID_WRILA_WORDRIGHT..ID_WRILA_SCROLLDOWN and ID_WRILA_LOGICALSTART..ID_WRILA_SELLOGICALEND. I still need to check KeyTable.h to confirm these endpoints match the old numbers exactly, or motion commands will go to the wrong handler. The command-status code gets the same renaming, and its ranges need the same check.

Tests should cover the following. Inserting a task-allocated string puts it in the text, and a null block leaves the text unchanged. A bound key such as VK_DELETE aimed at the control's window runs its command, while the same key aimed at the frame returns false. An unbound key returns false and does not change the text. A WM_CHAR aimed at the frame is still typed into the control. A key aimed at a child of the open find dialog is reported as handled but does not change the text. After the control is destroyed, even WM_CHAR returns false.